When the hub receives an ExecuteDag call, it copies the whole serialized graph out of the D-Bus message into a separate buffer before queuing the call. Graphs can be tens of megabytes, so each call briefly holds two full copies of the graph, and queued calls keep their own copies alive until they run. The hub's memory footprint should not double this way. A queued call should keep only what arrived on the bus and read the graph bytes from there when it runs.

Right now on_call pulls the `ay` child out of the already type-checked "(ay)" parameters. It takes a fixed-array view of it and copies that view into a std::vector<std::uint8_t> stored in PendingCall. The child variant is then dropped, but the invocation moved into PendingCall still holds the message, so the bytes live on there as well. Each queued call therefore carries its graph twice. For graphs of tens of megabytes, that duplicate is the whole cost.

Instead, I'll store the child dbus::Variant itself in PendingCall. Its lifetime is tied to the message that the invocation already owns. In run_one, I'll call g_variant_get_fixed_array on it just before execute_dag and pass a std::span over the data. That needs <span>, and it assumes execute_dag accepts a span of const bytes. That signature still needs a look, and if it currently takes a vector reference it must change too. I could keep the copy and only release the message sooner, but the invocation has to stay alive for the reply anyway, so the message stays around regardless.

The span only needs to live for the synchronous execute_dag call, and call.dag_bytes outlives it. An empty array gives size zero with a possibly null pointer, which makes an empty span, and the executor should handle that. Freeing the large message blocks can still leave glibc raising its mmap threshold so that later large blocks land in thread heaps. That is handled separately at startup with mallopt. A test should send a large graph and an empty one through ExecuteDag and check that both are decoded and executed exactly as they were before.